The example program reports the Kolmogorov-Smirnov p-value only from the asymptotic formula. For small samples like the ones in the example, that value is noticeably too low. The example should show the exact two-sided p-value next to the asymptotic one, and its header notes should say which to use.

Right now the example runs kstwo on the control and treated samples and prints D with kstwo_prob(d, n1, n2). The output labels that p as "(asymptotic)". The header note at the top says kstwo's p comes from kstwo_prob alone. The library now has kstwo_prob_exact. Its documentation says it should be used wherever it is allowed, which is n1 * n2 up to 10^8. It also says the asymptotic p runs 30 to 45 percent low at 10 values per sample near p = 0.01 to 0.05. An example that shows only the asymptotic value steers readers to the weaker answer.

I will print both p-values on one line, labelled exact and asymptotic. Keeping the asymptotic value makes the gap visible, which is more useful than replacing it. kstwo sorts the samples in place, but neither p function reads the samples, so that does not matter here. The exact function accepts kstwo's float-rounded D because of its snapping tolerance. I also need to update the header comment to say the asymptotic formula is for large samples only. There is nothing new here for a test to pin down beyond the library pins.